Hosts cannot see this instrument's programs. The program parameter exists, but no program list is offered, so hosts show no program names. When a program change, file load or restore changes many values at once, the host is not told, so it shows stale parameter values. The hidden MIDI controller parameters start with pitch bend at zero instead of centred. They are also written during processing and read from the host's main thread with no synchronisation. I want hosts to list and follow programs reliably, to be told about bulk changes on the correct thread, and to see correct controller defaults.

Right now the component implements IComponent, IAudioProcessor, IEditController, IMidiMapping and the bridge's single InformHostOfParamChange call, and nothing more. The program parameter (kProgramParam) lets a host switch programs, but there is no IUnitInfo, so a host has no names to show and no list to follow. The MIDI controller values are a plain zero-filled double array. That leaves pitch bend at 0 rather than at rest. The array is also set inside the process call and read by the host's main thread, which is a plain data race.

The larger gap is bulk change. After a program change or state load, the host has to be told to reread every value, and that notice must go out on the main thread. A program change can arrive through the program parameter inside a process call, on the audio thread. I can't call the host from there. So I'll record the main thread's id at construction, because hosts create plug-ins there. A call to InformHostOfParamValuesChanged from that thread notifies the host at once. A call from any other thread raises an atomic pending flag. DrainNotices on the main thread then sends what was left. getState and setState drain first, and the idle timer is probably the other regular place to do it. Posting to the host's run loop would be another option, but no portable interface exists for that, so the pending flag is simpler.

Program names can also move, after a user saves or renames a preset. Resending the program-list change notice on every drain would be noise. I'll keep the list revision the host last heard of, starting from PresetListRevision() at construction, and send the notice only when the plug's revision differs. The unit model stays minimal: one root unit carrying one list (kProgramListId = 1) tied to the program parameter. Pitch names and per-unit program data can report that they are unsupported.

There is also an echo problem. When the program parameter changes inside a process call, hosts usually mirror that value to the controller side through setParamNormalized. If I treat the echo as a fresh request, the program probably gets applied twice and restore side effects fire again. I'll store the program number from the process side in mProgramFromProcess. When the matching echo arrives I'll take it and reset the field to -1, so only a genuinely new controller-side change acts.

The MIDI parameter array becomes std::atomic<double>, and resetMidiParams puts every value back at rest, with pitch bend at 0.5 and everything else at 0. The constructor calls it, and a state restore or reset should probably call it as well. I'll also implement IProcessContextRequirements, because some hosts fill only the context fields a plug-in asks for. Which flags this instrument needs still needs a check against what render reads. Both new interfaces must be answered in queryInterface, or hosts will never find them.

Tests should query IUnitInfo and check the following. There is one unit and one list with id 1, and its names match GetPresetName. At startup, getParamNormalized for the pitch bend controller returns 0.5. A program change made inside process raises no restartComponent on the audio thread. After a drain on the main thread, exactly one restart with kParamValuesChanged is seen. Echoing the program value to the controller does not reapply the program. A list-change notice arrives only when the revision has actually moved. The shared host helpers, moving into a common header, make this simpler to write.